When the continuous log hands a backup to the archiver, the archiver process shares the program's terminal. It inherits our stdin, stdout and stderr, so it can read a line meant for the peer or write its own output between the program's lines. It also sits in our process group, so a Ctrl+C typed in the terminal kills it partway through packing a backup. The archiver should run cut off from the terminal: no access to our standard streams, and no interrupt from the keyboard. The log must still never wait on it, and a failed start must still leave no child behind.

Today SpawnArchiver calls posix_spawnp with null file actions and null attributes. The child therefore gets every open descriptor of ours not marked close-on-exec, including 0, 1 and 2, and it joins our process group. A terminal sends SIGINT to the whole foreground process group, so Ctrl+C reaches the archiver too. Its stdin is the same one the program reads peer input from, and its stdout and stderr mix into our output. After a successful spawn, a detached thread waits on the pid so no zombie is left. That part is fine and stays as it is.

The fix is to build a posix_spawn_file_actions_t that opens /dev/null read-only on 0 and write-only on 1 and 2. A posix_spawnattr_t then sets POSIX_SPAWN_SETPGROUP with pgroup 0, which puts the child in a new group of its own. I prefer this over closing the descriptors, because a closed 0/1/2 would be reused by the first file the archiver opens. I also prefer it over forking by hand, since posix_spawn keeps the current simple shape. Both objects need init and destroy. If the actions init fails, I return at once. If the attr init fails, I destroy the actions first. I keep the preparation in a small helper that returns false on any failed step, so one "started" flag decides everything. I destroy both objects whether or not the spawn happened, and only when it succeeded do I launch the reaping thread. The open flags need fcntl.h.

For the test, the existing archiver script can also report its process group from /proc/$$/stat and what readlink gives for fds 0, 1 and 2. The test then checks that the arguments are unchanged, that all three streams are /dev/null, and that the group differs from getpgrp(). The existing check that the child gets reaped should still pass.